The HOS sandbox cannot imitate a service that takes a request and never answers. Every failure it offers sends something back. We need that behaviour so we can test that a console run gives up after several drivers in a row get no answer, rather than hanging.

Today TFailure covers Http500, Truncated, Stall, Drip, Inflate, EmptyFault and ControlChars. Judging by their names and comments, each one writes some part of a reply. What I need is a request that is read and then left completely unanswered until the server stops, so the client's own request timeout is the only thing that ends it. The simplest way is a new enum value. Its handler waits on the existing StallEnd condition under Mutex until Stopping is set, and only then sets a status and returns. I reuse that wait instead of sleeping so that Stop() still finishes promptly. ParseFailure has to accept "silent", and its error message has to list it. The comment in the header listing the accepted words needs the same update.

One edge case follows from this. The client hangs up before the handler returns, so the late write can raise SIGPIPE. I ignore SIGPIPE in Start() so the sandbox process is not killed. The test should set Silent on DutyStatusCompanyDriver with a one-second request timeout. It should check that the run exits 1 after three drivers, writes three files holding the timeout message, and does not create Logfile.txt. It should compare that with a refused connection.